When `NamedItfc` cannot find an interface, it builds the "not found" message itself in a fixed buffer and calls the host dialog layer directly. This lookup code should report through the project's usual notify path, the same way other errors are reported, and then stop as it does today.

Right now, when `FindItfc` returns nothing, `NamedItfc` formats "itfc '%s' not found" into a 256-byte local buffer with `snprintf`. It then calls `host::ShowMessageBox` with "dxgl_Notify" as the title and the Notice kind. After that it calls `FatalError`. Writing the call out by hand like this ties world-level code to the host dialog header and copies what `dxgl_Notify` probably already does with a format string.

I'll include `platform/DxError.h` in place of `host/Dialog.h` and pass the format string and name straight to `dxgl_Notify`. I'll keep the `FatalError` call after it unchanged, so the function still ends the same way. Two things still need a look. First, I should check that nothing else in this file uses `host::` dialog symbols. Second, I should confirm that `dxgl_Notify` accepts printf-style arguments and shows a notice the same way. A test should ask `NamedItfc` for an unknown name and check that the notify message carries that name before the fatal error.